On the dashboard, whether a vertical scroll bar is showing can change how many columns of servo cards appear. With enough servos to overflow the body, some window widths lose a column only because the scroll bar takes its width from the space the cards are laid out in. The number of columns should depend on the width of the body alone, whether it scrolls or not. Otherwise the grid jumps between column counts as servos are added or the window is resized slightly, which looks broken. Tests should cover this across a range of body widths.

The dashboard test reads the viewport width, asks dashboardColumns for the column count and checks the cards against dashboardCardWidth and the 25-pixel gap. It checks the first, second and fourth cards through the widget's own geometry(). When the content overflows, the vertical scroll bar takes its width out of the viewport. If the column count is worked out from that narrower width, then near a column boundary one extra row of cards is enough to drop a column. I need the layout to base its column count on a width that stays the same whether or not the bar is shown, or to keep the bar from eating into it. I still need to check how the grid reads its width today before I choose. The shadow rework also moves card shadows onto a host layer, so the tests should check the card's laid-out box through cardGeometry and not the widget rectangle. The existing assertions on position, width and row spacing need to switch to it.

The new test sets fourteen servos, which is enough to overflow. It then steps the body width from 1300 to 1313. The window is the body plus 210, which is the 170-pixel sidebar and 20 pixels of inset on each side, at a height of 870. For each width it asserts that the scroll area really is the body width and that the vertical scroll bar has a positive maximum, so the overflow case is really being exercised. Then it collects the distinct x positions of the cards and expects exactly four columns. The range probably straddles the point where the scroll bar's width would otherwise push the layout below four columns, so I should confirm that the current code fails somewhere in that band.

The edge cases are a content height that just overflows and just fits, and the selection test. Its tap offsets inside a card are relative to the widget, so they may need a look if the card's box and the widget ever differ.